In the drop-down values editor, typing a value and pressing Enter in a shown dialog does not work as it should. Enter is meant to add the value to the list and keep the dialog open, but it also closes the dialog as if OK were clicked. This must work on both the plain drop-down page and the picture page. Enter in an empty field should still accept the dialog as before.

Right now the value line edit connects QLineEdit::returnPressed to AddValue. That slot does run, but the key press is not consumed. In a shown dialog, Enter then triggers the default button as well, so the dialog is accepted right after the value is added. A test that only checks the page on its own does not catch this. I could try turning off autoDefault on the dialog's buttons, but that would change Enter for every field in the dialog. I would rather keep the fix inside this page. I install an event filter on eDropDownEdit. In eventFilter I catch KeyPress for Key_Return and Key_Enter. When editor::TDropValuesEditor::CanAdd says the text can be added, I call AddValue and return true so the dialog never sees the key. In every other case, including an empty field, the event passes on to QWidget::eventFilter. That way Enter on an empty field still accepts the dialog. The header needs a protected eventFilter override, and I need to include QKeyEvent.

The test should build a TCustomWin for both the DropdownValues and ExDropDown pages and show it. It then focuses the edit, types "Action" and presses Return. It should check that Values() equals just that one entry, that the dialog is still visible, and that it is not accepted. A second Return, with the field now probably cleared, should hide the dialog and leave it Accepted.